The table of US-keyboard symbol keys, covering the digit row and the punctuation keys 0xBA through 0xC0, is laid out two entries per line and aligned by hand in columns. Every entry but the last shares a line, and the last stands alone. That layout does not match what the project's formatter produces, and it sits poorly beside the other formatting cleanups being made now, such as re-sorted using-declarations and re-wrapped loops in the view-rules tests. The table should be laid out the way the formatter would lay it out, with its contents and behaviour unchanged.

The kSymbolKeys array holds KeySymbols entries that pair a virtual key code with its unshifted and shifted Qt keys. It covers the digits 0x30 through 0x39 and the punctuation codes 0xBA through 0xC0. The entries are packed two per line and padded with spaces so that the second entry of each pair lines up. The 0xC0 entry is the odd one out and sits alone on the last line. The alignment is manual, so the formatter probably disagrees with it and would reflow the table on any future edit. That would give noisy changes to unrelated work.

I could fix the alignment and keep the two-column form, or I could put one entry per line. The trailing comma after the 0xC0 entry already asks the formatter to place one element per line. That is why I am choosing one entry per line: it also makes the table read as a plain list keyed by code. It should match what the formatter produces, and it matches the single line the 0xC0 entry already has. The data does not change. All seventeen entries stay in the same order with the same codes and Qt keys, and nothing that reads kSymbolKeys can see the difference.

The same formatting pass also touches the view-rules test file. There, the ConsoleEdit using-declaration moves into sorted order, the FillOutput loop body is wrapped, the key list in ScrollModeEndsOnlyWithTypingKeys is re-wrapped, and a SetSelection call is joined onto one line. None of these changes behaviour. No new test is needed. The existing checks of ClassifyScrollModeKey over digits and the 0xBA..0xC0 symbols, with either symbol, should pass unchanged and confirm that the table still means the same thing. A clean run of the formatter over the file is the real check.